The SDL media backend has no per-player volume. Music and sound effects always play at full level, and the only level control is the output gain. That gain is a shared setting which the game reads back and fades, so a user who wants quieter music or quieter effects cannot get it without also disturbing the game's own gain. I want each player to have its own 0–100 level that scales only what that player plays. The level should apply immediately and to later plays, and it must leave the output gain reported to the game unchanged.

Right now a MediaPlayer only offers open, play, repeat, stop, mode and waiting while playing. The one level anywhere is the media's output gain, which the game reads through ReadGain and fades. If I used that gain for a user's music and effects preference, the game's reads and fades would no longer match what it set. So I need a separate level that multiplies in on top of the gain. It belongs on the player: a default no-op SetVolumePercent on MediaPlayer, so players that make no sound can ignore it.

On SDL, the effect player maps the percent onto its own channel through Mix_Volume, and the music player uses Mix_VolumeMusic. The percent is clamped and scaled to MIX_MAX_VOLUME. There are two edge cases. First, the level may be set before the mixer is open, so each player stores the percent, only calls the mixer when audio_ok(), and reapplies the level at the start of Play. Second, a movie's sound goes out through a hooked stream, which the mixer's music level does not reach. The movie audio callback therefore has to scale the samples itself from an atomic copy of the percent, since it runs on the audio thread. Sound gets a helper that sets the music and effect levels together, for the game side to call.

The test needs to measure real output rather than trust the mixer calls, so I'll use SDL's disk driver and read back the raw file. I'll play the same 250 ms tone on the effect player at 100 and then 25, then on the music player at 50. Each burst is followed by about 150 ms of silence, so the bursts can be split on gaps longer than 44100*2/20 near-silent samples, which is 50 ms of interleaved stereo. I'll count samples under 64 in magnitude as quiet and take each burst's peak. The peaks should be three, at about 12000, 3000 and 6000, with tolerances that leave room for rounding in the mixer.

The test also reads the gain after playback and expects it to still equal kGainMax, which pins down that the player levels never touch the output gain. Afterwards I'll put SDL_AUDIODRIVER back to dummy and unset the disk file, so that later tests are unaffected.